The split and combine batch tests are clumsy to read and extend. A test picture is a bare byte vector whose width and height travel separately, so writing a picture, reading back a pixel and comparing with the source repeats the size at every call. Writing goes through a macro that only works where a fatal assertion can return. The split cases are spread over three tests that each rebuild nearly the same input. I want these tests to handle pictures that carry their own size, to state the same checks in fewer lines, and to keep the ratio-refusal and grid-edge cases together in one test.

Today the split fixture writes inputs with WRITE_PICTURE, passing a raw RGBA vector together with its width and height. It reads source pixels through PixelOf(car, 300, x, y), which repeats the width. Progress calls are compared against a spelled-out std::vector<std::string>. The shared helpers now give Solid and Pattern back as SPicture, and a Put that writes a picture and returns it. That lets me keep the source as an SPicture and compare with car.At(x, y), the same accessor I already use on pieces read back. The Calls alias shortens the progress expectations. WRITE_PICTURE and PixelOf leave the helpers, so every use here has to move over, including the Combine SetUp loop that writes the walk frames.

EditRatio takes a list name, but every caller passes "Cols". I narrow it to columns only and take the index and value. The body is split over two lines around an XmlNode for the Cols list, and the comment says it edits a column ratio.

The three split tests on ratios overlap. The accepted-counts loop, the refused-values loop and the absurd-grid check all build a section and run. I merge them into one test whose name says both halves: ratios are accepted as SaveConfig writes them, and others are refused before anything happens. The input becomes a single 64 by 48 solid, because the later half-width check expects a piece 32 wide. The refused values then run against Record({1.0f}, {0.5f, 0.5f}), editing column 1, and the empty-numbers record must also refuse. The order matters. The accepted loop runs with no items, and it probably logs progress calls. So I clear frame.m_calls after adding the item and before the refusal loop; only then does the empty check mean "nothing started". Record appears to keep the item list, as the old grid test already relied on when it recorded again without re-adding.

Next comes the case that sits just inside the rounding allowance. With column 0 edited to 0.500001, the batch must succeed and a0002.png must still be 32 wide, so no piece reaches past the edge. Then the absurd grid runs: 100000 rows of 0.00001 and a zero-width column. It must finish and report nothing written and no failed writes. I no longer add the item a second time, since it is already present.

In the test on unusable items, the bare Item element no longer needs a named local, so I chain SetName onto AppendChild. I also stop asserting the attribute counts on the bare item and the comment. This test is about skipping and literal names; how the file's nodes change in memory during the run is a separate concern. Whether that behaviour needs its own check elsewhere still needs a look.

The tests should still pin down a few things. The split pieces are 99 by 100, and their pixels match the stored source at the matching offset. The seventh piece is absent. The progress sequences are "begin 1", "step", "end" for split and "begin 4", "step", "end" for the skipped-items case. The refusal produces no progress calls and no a0001.png. The accepted counts listed in the loop all pass.